The Settings struct uses field names copied from the INI keys, such as state_draw_no, plc_conection_mode (misspelled), debris_write_mode and draw_time_rs. They do not say what the values hold and make the code using them hard to read. The fields should get descriptive names. The INI keys must stay exactly as they are, so existing Kestrel.ini files keep loading and saving unchanged.

Today each Settings member has the same name as its INI key in kSettingKeys. As a result, code everywhere reads s.plc_conection_mode or s.draw_time_rs, and you have to know the file format to understand it. I want to rename the members for their meaning: start_page, plc_ip1..plc_ip4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode. I don't want to rename the keys, because that would break saved files or need migration code. kSettingKeys already maps each string to a member pointer, so I only change the pointers and leave the strings alone. Each field gets a comment naming its INI key, so the link is not lost. clamp_start_page's parameter and refresh_interval_ms's comment get the new names too.

Nothing changes in behaviour. The 0–99 clamp on the start page and the 10 ms to one hour bounds on the refresh interval stay the same. Every user of the members has to change with them: the shell tests that set the start page, write mode and connection mode, the dialog tests, and the MonitorProgram fixture, where go_online's parameter is also renamed. Any other code using the old names still needs a look, and the compiler will find it. The tests should keep proving that saved settings round-trip under the old keys.